The job-control simulator tests need tidying. CancelWhileAnInstallWaitsForAnother prints every captured log record as "DBG" lines to stdout whenever it runs, which clutters the test output. The TaggerPackage row of the resume table also expects "2026.1.0.part" where the tagger download's name should be "2026.1.0". Both should be fixed so the suite reports quietly and expects the right name.

CancelWhileAnInstallWaitsForAnother ends with a loop over log.Records() that calls std::printf with each record's severity and message. It asserts nothing. It looks like a leftover from chasing the cancel path. The real checks come before it: no version file, no unfinished 2026.1.0.zip, and exactly one request to kPackages. So I can delete the loop and the test still covers everything it did.

In INSTANTIATE_TEST_SUITE_P for ResumeRow, each entry gives a name, a command, a request path and then a file name. The ESEF tagger entry uses "2026.1.0.part", but the others use the final name the download is known by: "2026.1.0.zip" for the plugin and "AnnualReport2025.zip" for the report. The tagger probably lands under a folder or file called "2026.1.0", and the ".part" suffix is the temporary state and not what the row should check. So I'll change the expectation to "2026.1.0" and not change the download code. The point of the row is that the download survives two cuts under its real name. Before I settle on this, I'll check how the parameterized test uses that fourth field.